When a camera is unplugged, the console does not close the camera on the tab being shown, so that camera's subscribers are never told it has gone. A closed tab also keeps its camera's serial and records. A subscriber asking for that serial can be sent to an empty tab with stale data. Every missing camera should be closed, and a closed tab should keep nothing of its camera.

On a device change, deviceChange saves state_.currentSlot as noted. It then probes every other slot that has a device with ShortIOByTab(req::GetMode, …) and closes the ones that fail. The skip on noted means the shown camera stays open after it has gone, and its subscribers never hear of it. I am dropping that exclusion so the shown slot is probed and closed like the rest. The loop already switches currentSlot and currentTab_ to each failing slot before closing it. I still need to check which tab is left current afterwards when the shown one was closed.

CloseCameraExecute resets Locked and calls closeSlotDevice, but it leaves Serial alone. The find-serial branch of subscriberRequest matches Serial against lParam, so it could activate a closed slot and publish its records. Slots now hold their own Factory and Console. So closing clears Serial and resets both records to their defaults, and a later camera in the slot starts clean. Tests should pin two things. Unplugging the shown camera must close it and notify its subscribers. After a close, a find-serial request for the old serial must not match that slot.